Importing a model whose textures come from large PPM/PAM image files cannot be cancelled promptly. When the user asks to stop, the import keeps going until the whole pixel body of the image has been read. Coding a large image to PNG or JPEG has the same delay. Each of these can take seconds. A stop should be answered within a bounded stretch of work, both while a texture file is being read and while it is coded. The import should then end as a cancel and leave nothing behind.

Today readImageFile copies the part of the pixel body already in the header buffer. It then calls readFully once for everything that remains. If the count it gets back is short, it reports the file as not an image, because the file shrank meanwhile. Nothing between the start and the end of that single call can observe a stop. The image reader lives in the jtk platform layer and knows nothing of the importer's host or of PollHost, so it cannot poll directly.

I'll give the reader an optional hook that returns false to stop. I'll declare it in a small new header and set it through setImageReadCheck. The importer installs PollHost around Describe with a scoped guard, so the hook is cleared afterwards even on an exception. The read becomes a loop of blocks of at most kImageReadCheckBytes, and the hook is asked after each full block. If the check says stop, the read returns Unreadable with the reason "the read was stopped". A short block means end of file: the loop breaks without asking, and the existing shrink check then compares the running total with the pixel size. So a truncated file still gets kNotAnImage. If the remainder fits in the header buffer, the loop never runs. With no hook set, the loop should behave like the single read.

The encoders need the same treatment: count rows coded and poll every kTexturePollBytes. On a stop, PNG returns 1 and JPEG raises a DWFIOException after cleaning up. Tests should pin the number of polls for a whole image, show that nothing is polled after a stop, and check that a stop during the read or the coding of a large texture cancels the import with no leftover files.